Several extension files each keep their own private copy of the same "mapping.get(key)" helper. It uses a fast path for exact dicts and calls the object's own get otherwise. The copies are redundant and can drift apart. Wanted: one shared lookup behaviour for all callers, so that dict subclasses and other objects with a get still run their own method everywhere.

Right now export_mime_type reads the declared "format" from files.export through a file-local mapping_get, and only when pysem::is_mapping says the value is a mapping. has_credential reads "password" and "username" from whatever _parse_fields returns through a second, near-identical mapping_get. Both take pysem::get only for PyDict_CheckExact values and otherwise do call_method(..., "get", key). Keeping that choice in each file is the problem. I want the callers to use pysem::get directly and delete both local helpers. That only holds if pysem::get itself keeps the exact-dict fast path and falls back to the object's own get for anything else. I still need to check that it does, and make it do so if not.

Edge cases: a plain dict with the key missing must still give None. A dict subclass that overrides get must have its override run. The has_credential helper's comment says the value may be any object with a get, not only a dict, so that path has to keep working. Tests should cover a dict subclass as the export mapping with a custom get for "format", and a non-dict object with get coming back from _parse_fields.